The JX6 maxima report prints its "Период" line with a time of day on both dates ("с dd.MM.yyyy hh:mm:ss по dd.MM.yyyy hh:mm:ss"), even though the maxima cover whole months. A period of months should read as days only, "с dd.MM.yyyy по dd.MM.yyyy". That way the report shows the span the meter actually keeps, with no time that means nothing.

The test that drives a JX6 meter through the reports reads the maxima workbook's "Период" fact and splits it on spaces. It currently expects six words, parses words 1–2 and 4–5 as QDateTime with "dd.MM.yyyy hh:mm:ss", and checks that both are valid and that the start comes before the end. That fixes the old format with times in place. Once the report writes a month period as plain dates, the test has to pin that format down instead. Otherwise it fails on the new report or, worse, lets a time slip back in.

I want the test to assert exactly four words, "с", date, "по", date. It parses words 1 and 3 as QDate with "dd.MM.yyyy" and keeps the validity check and from < to. A strict word count fails if a time reappears, and it does so more clearly than a lenient parse would. I'll add a comment stating the expected shape. The report code that formats the period also needs a look, so that months print as days there.